The tax-form computations, PIT-28/B among them, can only run against the page view widget. Because of that they cannot be exercised without the Qt screen, and tests have to set one up. The computations should run against the settlement data plus a small screen interface, so they can be tested and reused without the GUI view.

Today ObliczPit28B takes a TFImage pointer, and the header forward-declares that class. Every computation header follows the same pattern: PIT-28, PIT-37, PIT-38 and the rest. The helpers also take the view: WartoscPola, ZapiszKwote, UstawTekstPola and the identification exchange. So the arithmetic is tied to a QScrollArea subclass. Its main dependency is the current form, ListError, the read-only flags and messages. The record data itself lives in the settlement. I'll pass a context object instead. It bundles the settlement (kx.R) with an abstract screen that TFImage implements, so the GUI keeps working through Kontekst(). A bare settlement parameter would not do, because the PIT-28/B still carries its results into the PIT-28 and triggers its recomputation. That recomputation reports to ListError and needs the screen.

The PIT-28/B header therefore only swaps its forward declaration and signature; its documented behaviour is unchanged. The .cpp and every caller or dispatcher need updating, and the other forms have to move in step. The tests should switch to the core-only main, whose probes take the context. They should pin down that the sums, the 99,99 cap and the carry into the PIT-28 come out the same, and that a non-numeric field still ends the computation with BladKonwersjiLiczby.